The media player contract says nothing about what happens when a signal handler destroys the player. A natural owner reaction to errorOccurred, or to the player becoming Open, is to drop the player at once. Today both the Qt-backed player and the test fake keep touching their own members and emitting further signals after such a handler returns, which uses a destroyed object. Both implementations should survive a handler that destroys the player from inside one of its signals, and the shared contract tests should hold them to it.

Right now both players emit several signals in a row. When opening fails, QtMediaPlayer::fail sets the open state, which emits, then stops the backend, calls reportState and emits errorOccurred. FakeMediaPlayer::failOpening does much the same: setOpenState(Failed), then setState, then errorOccurred. finishOpening moves to Open and then emits durationChanged. If a handler connected to the first of these deletes the player, every later step reads members of a freed object. The contract tests can't show this either, because both harnesses hold the player by value, so nothing can destroy it mid-test.

I'll make the harness able to destroy the player. Each harness keeps its player in a std::unique_ptr and gets a destroyPlayer() that resets it. After that call, player() must not be used again. The fake's waitUntil drives opening and 0.1-second steps itself, so it has to stop once the player is gone. The loop also checks player_, and the advance call after finishing or failing an open is guarded too, because that open step is exactly where a handler may have destroyed it.

In the players, I considered two fixes the code already hints at. One is to reorder so that the one signal that matters fires last. That is enough for errorOccurred in fail, where I move setOpenState to after player_->stop(). It can't work everywhere, because a method that emits two signals can only put one of them last. The other is to require owners to use deleteLater. That moves the burden onto every user and goes against what a unique_ptr owner would naturally do. So before each emit that a handler could react to, I take a QPointer to this and, after it, return or skip if it has gone null. QtMediaPlayer::open needs more care. Qt may report an unreadable document from inside setSource, so emitting Opening before setSource risks a handler destroying the player while the backend is still inside that call. Instead I set openState_ quietly beforehand. Afterwards I emit the change only if the state actually moved and did not end in Failed, because fail has already announced Failed in that case. The same guard pattern applies to stop, the end-of-media path, and the fake's open, close, play, stop and advance.

There are edge cases. A handler may fire again during the teardown that follows destruction, and a second destroy would be wrong. The test therefore sets a gone flag and only destroys once. The open path on the Qt side must not call reportState or onMediaStatus once the player is dead. The fake's openAtOnce path reaches finishOpening straight from open, so it needs the guard too.

The test should cover two different exits. In the first, a handler on errorOccurred destroys the player while it opens the missing clip, and waitUntil has to see gone become true without crashing. In the second, using a fresh harness from GetParam().make(), a handler on openStateChanged destroys the player as soon as the state is Open while it opens the sample clip. That exercises the path that goes on to emit durationChanged. Both cases run against the Qt and fake implementations.